When the MySQL vendor gathers facts about why a table's source is withheld, its lookups in information_schema for the table's view status and column names filter only through binary comparisons on TABLE_SCHEMA and TABLE_NAME. On servers with many databases and tables this is slow: each such question makes the server read every table of every database, which adds noticeable delay with thousands of tables. The lookups must still match the named schema and table by exact bytes, as they do now, but should touch only that one table so the cost no longer grows with the size of the server.

In WithheldTableFacts the big fact query ends with a subquery counting rows in information_schema.TABLES where binary TABLE_SCHEMA and binary TABLE_NAME equal the quoted schema and table literals and TABLE_TYPE is 'VIEW'. The by-column branch then lists COLUMN_NAME from information_schema.COLUMNS with the same binary-only filter, ordered by ORDINAL_POSITION. MySQL can only open a single table's metadata when it sees plain equalities on TABLE_SCHEMA and TABLE_NAME. Wrapping the column in binary hides that lookup value, so the server falls back to scanning every schema and every table. That is the slowness: it grows with the number of tables on the server rather than with the one table asked about.

I could switch these to plain equalities only, but that changes the matching. The plain comparison follows the column's collation and may treat case or trailing spaces loosely, so a different table could match. The binary comparison is what gives the exact-bytes guarantee. I keep both: the plain equalities let the server narrow to the named table, and the binary ones then reject anything that is not a byte-for-byte match. If the server matches nothing loosely, the binary test never sees a row, which is still correct. I will put this pair of conditions in a small helper in an anonymous namespace, NamedTable, taking the already quoted literals, so both queries build it the same way and its comment explains why the redundancy is there.

The COLUMN_PRIVILEGES subquery keeps its binary-only test because there is no per-table open to gain there, and the other parts of the big query stay as they are. The schema and table arguments are the same quoted literals already built in the function, so nothing upstream changes.

A test should check that the view count and the shown column list still match only the exact table. A schema or table differing only in case must not be picked up. It should also check that a real view is still reported as one. If a server with many tables is available, timing the call there would show the scan is gone.